In the dark-themed display and calibration dialogs, disabled controls and read-only fields don't look like what they are. The greyed-out view-point choices (Top Down, Bottom Up) in the display dialog show white text, so they look clickable. The base reflections B1 and B2 in the calibration dialog are read-only, but they appear as normal white edit boxes, so they look editable. Disabled static text should appear grey, and read-only fields should look like static text. Editable fields should keep their usual system look.

The theme object sets WindowText to the static text colour for every colour group. Because of that, a disabled radio or label keeps the same white as an enabled one. It also leaves QLineEdit untouched, so a read-only field keeps the system Base and looks editable. The fix belongs in the theme. Setting WindowText only for Active and Inactive, and giving Disabled the disabled-button grey, fixes the radios with no per-dialog code. For read-only line edits, the theme has to find the edits in the dialog and watch ReadOnlyChange. It then gives each read-only edit the dialog background with white text, and resets edits that become editable again to a default palette. Edits created after the theme need picking up as well, on Show or LayoutRequest. The edit that belongs to a combo box has to be skipped.

I could mark the B1/B2 fields by hand in the calibration dialog. That would scatter the look across dialogs, and it would break when a field switches between read-only and editable. So the theme does it once.

This test, at the dialog level, should pin down what the user sees. In the display dialog, shown, IDC_TOP_DOWN and IDC_BOTTOM_UP are disabled and their Disabled WindowText is 0x666666. In the calibration dialog, shown, the six G1/G2 h, k, l fields are read-only, with Base 0x3C3F41 and Text white. An editable field such as IDC_ARRAY_X must still have the application's Base colour. For the fixed colours I compare only the low 24 bits so that alpha doesn't matter. The test needs QAbstractButton included, since Control returns that type.